Opening an MP3 file for decoding is slow on large files. Before playback can begin, the decoder scans the whole file to work out its length, and it reads in small requests, so the work is dominated by system-call overhead. Opening a long file should cost roughly the time of reading it and no more, so that loading and analysing feel quick.

Mpg123Decoder::OpenFile opens the path with stdio, keeps the FILE* in Source, and hands it to Start, where libmpg123 scans the full length. The scan pulls data in small pieces, and with stdio's default buffer each refill becomes its own read, which the comment I plan to add puts at about 4 KiB each. I'll give the stream a full-buffered 256 KiB buffer through setvbuf, called right after fopen and before any read, since setvbuf has to come before the first I/O. glibc only honours a size when a buffer is passed with it, so I'll allocate the buffer myself. It goes in Source as a unique_ptr<char[]>, declared after the file member. Members are destroyed in reverse order, but the FILE* is closed in ~Source's body, and that runs before any member is torn down, so the buffer outlives fclose.

The other route the code suggests is to read the whole file into memory and decode from there. That would use far more memory for large files, so I'm not taking it. This touches only the file path, not memory sources. A test should open a multi-megabyte file and check that the duration and the decoded output match an in-memory decode of the same bytes. A syscall count would pin the improvement itself.